In a network match, a human seat's name plate shows the player's name drawn with the general text drawing, not in the way the role-name pictures are drawn. It should match them: the 24-pixel fonts, outlined, at a role name's size. The continuation count's digits beside the dealer marker are also placed by a fixed offset from the marker. Near the hand title, panels or other marks, they can end up covered or cover words. The count should have its own per-side spot. Tests also need a way to find the marker and count displays.

Today PlateDraw writes a human player's name into the plate with TextToImage, so it does not look like the role-name pictures that computer seats get. The font header now declares a name-drawing routine that sets the 24-pixel glyphs with a one-pixel outline, at the height of a role's name picture. I'll call that from PlateDraw instead, at the same spot, x + 2 and lp::kPlateNameY. The file with the ranking screen draws names in two places, a seat's name picture and the ranking itself, and should switch to it too, so names look the same everywhere.

In SeatPanelsDraw the count digits start at the marker's position plus 14 in x and minus 10 in y. That ties the count to the marker, whatever lies around that side of the table. Rather than tuning the offset, I'll read a per-side position, lp::kCountAt[side], from the table layout. Each side can then be placed on its own, clear of words and ready markers. The digits still step right by each glyph's width, and they stop at two. The layout table has to gain that array, and its coordinates probably need checking against each side's art.

A test has to reach these displays, so I'll add SeatPanelsMarksNow. It reports the dealer marker's display, but only while its action group runs, and the two continuation slots, with -1 where there is none. The test should check three things at each side in turn, with a two-digit count: the marker and count lie on the screen, they don't meet any panel, title, ready marker or bubble, and no pixel of theirs is drawn over. It can check that last part by comparing frames with the display hidden and then raised to the top.